When the active bitrate table switches, the XBR settings page's ABR limits and value never update, because that page has no window yet. Now that the XBR page exists, it should follow bitrate table changes. Otherwise its slider shows stale ranges and values.

This adapter forwards most view calls to core_.view_, such as SetDeviceList, SelectFormat and SetBitrateLabel. SetAbrRange and SetAbrValue are empty overrides, though, and carry a comment saying the XBR page has no window yet. The dialog now builds the full settings sheet, including a CVBRPage bound to pages_->xbr. CMainDlg overrides SetAbrRange and SetAbrValue and forwards them to pages_->xbr, guarded by the pages_ pointer. So the stubs are now the only thing that drops these updates while the sheet exists.

The fix is to forward both calls to core_.view_, the same way the neighbouring methods do. I won't add logic here. The interface's base versions stay as no-ops for views without an XBR page. When the sheet is gone, CMainDlg already ignores the call because pages_ is null. A test should check that switching the bitrate table pushes the new minimum and maximum, and the moved value, through to the view.